The estimate grid's Qt test for F6 handles two things itself: it defines its own prompter that cancels every message box, and it opens a grid-only frame by hand. To open the frame it takes the first document template, opens a document, pumps events, and digs the view widget out of the active MDI sub-window. The master window needs the same F6 test for its own grid-only frame, which asks to delete a category. Both tests should share one cancelling prompter and one way to open a frame through a chosen template, so the master test doesn't copy this code.

Right now the grid input test declares a local CancellingPrompter. It records each message text as UTF-8 and answers kCancel. The test also opens a grid-only frame inline: it calls OpenDocumentFile("") on DocManager().Templates().front(), runs processEvents five times, and casts activeSubWindow()->widget() to a ViewWidget. Taking front() assumes the estimate grid template is the first one registered. That won't work for the master grid, which has its own template, and the master F6 test needs exactly this setup with a different template.

I'm moving the prompter into the shared test helper header in the dovqttest namespace. I'm also adding OpenThroughTemplate(window, resourceId), which finds the template by ResourceId() instead of by position. The estimate test then asks for IDR_DOVGRID and the master test for IDR_MSTGRID. The helper returns null if no template matches, if OpenDocumentFile fails, or if there is no active sub-window. That matches what the existing ASSERT_NE checks on the caller side expect, so the test still fails cleanly instead of crashing. The five processEvents rounds stay as before. Since the helper owns the MDI lookup and the template headers, this file can drop its QMdiArea, QMdiSubWindow, platform/app.h and platform/doctemplate.h includes. The helper's source and header now pull in app.h, doctemplate.h, cp932.h, prompt.h and <vector> instead.

The behaviour of the estimate test itself shouldn't change. It still checks that the widget's view is a CDovView, and it still expects the F6 release in the grid-only frame to raise the delete question. The new master test should pin down the same two things for the master window: in the split window, F6 moves focus to the tree with no prompt, and in a grid-only frame it raises one prompt containing "分類の削除を行います".